Reading a project that carries a lot of title text is slow, and much of the time goes to decoding each title's Shift-JIS text while the rest of the project waits. That decoding should happen alongside the reading, so a text-heavy export reads faster. The titles handed out afterwards must be exactly what they are today: every title's text decoded and in order, and texts that arrive for a title other than the one just recorded still left out. The title store's round-trip test should cover this recording path too, not just the store alone.

Right now `TimelineFacts::RecordTitleText` calls `DecodeShiftJis` and `titles_->AddText` on the reading thread, and `RecordTitle` calls `AddTitle` straight away. A comment in the timeline code says decoding was half of a text-heavy export's reading. `WriteBehind` already runs a second thread that takes pieces and works on them while the caller continues. I am moving that hand-off mechanism into a shared `PieceThread` and rebuilding `WriteBehind` on it. Then `TimelineFacts` can use the same mechanism. It packs each title begin and each raw text into a small record (kind, begin, length, bytes) and hands the decoder a piece once the buffer reaches 1 MiB. The decoder unpacks the records and feeds the store in order. A record is always appended in full before the size check, so a piece ends at a record boundary. `Hand` needs the bytes to stay untouched until the next call returns, so I keep two buffers and swap them. `titles()` does the final piece with `Do` on the calling thread and only returns after that, which means callers get the finished store with no change on their side.

The `title == lastTitle_` filter still runs while recording, before anything is handed to the decoder, so a stray text never reaches the decoder.

The test should drive `TimelineFacts` in place of a bare `TitleStore`. For each title it records the title, its own text, and a text for the previous title, which must be ignored. It then gets the store through `titles()` and reads it back forward, backward and scattered. I still need to confirm two things. First, that a default-constructed `TimelineFacts` keeps titles. Second, that `DecodeShiftJis` returns these ASCII texts unchanged.